Importing a version 1 DVD table reads the whole dBASE file and turns every row into text before the first row is stored. For a long table, all of that text sits in memory at once. Tables should be readable one row at a time so memory no longer grows with the table. The import's promise must hold: any problem with the table, including a memo field that points into a missing or damaged memo file, is reported before anything is stored. Existing callers that want the whole table in one go must keep working.

Today parseTable checks the layout, builds the text decoder and optional memo file, and opens the bytes through the library. It then loops over every record. Deleted records are skipped, a tuple that cannot be read fails with "row N cannot be read.", and every field is decoded into a QStringList appended to table.rows. readTable reads the file and its companions (.dbt, .cpg) and hands them to parseTable. importVersion1 calls readVersion1Table and walks table.rows. Nothing is stored until the full Table exists, so every failure, memo failures included, happens before storing. The cost is the whole table held as text.

I want a reader object that holds the same pieces parseTable builds and hands out one row per call. The decoder, memos, handle and the MemoryFile over the bytes all have to stay alive together. MemoryFile keeps a pointer to the QByteArray, and the library handle reads through that file. So the state cannot live directly inside a movable object: moving it would leave the pointer aimed at the old bytes. I'll put everything in a heap-allocated State behind a unique_ptr. The reader can then be moved out of openTable and openVersion1Table without anything shifting underneath. In State, bytes is declared before file, and handle is opened in the constructor body once file exists.

Streaming alone breaks the import's guarantee. If row 3's memo is missing, rows 1 and 2 would already be stored. So the constructor runs a pass over all live records up front. That pass fails on a null tuple with the same message as today, and calls memoText on every 'M' field, discarding the result, so a missing or bad memo block throws right there. That means memo texts get decoded twice, but they are not kept, so memory stays flat. I prefer this to buffering rows, which would defeat the purpose. I assume fieldText for non-memo fields cannot throw once the layout is checked, but that needs a look. If dates or numbers can fail, they belong in the check pass as well. Because of that pass, next() can skip the null-tuple check.

next() skips deleted records the same way the check does. It resizes the caller's row to the field count and fills it, returning false once past nRecords. Reusing the caller's QStringList avoids a fresh allocation per row in the import loop. readAllRows rebuilds the old Table shape from a reader, moving each row out with std::exchange so the next call starts from an empty list. Then parseTable and readTable keep their signatures and simply delegate to it. openTable takes over the companion discovery from readTable and moves the bytes and companions into the reader instead of copying them.

Elsewhere, the header declares the reader, openTable and readAllRows. The version 1 code gains openVersion1Table, which applies the field-count check to reader.fields() with the same error text. readVersion1Table stays for callers wanting the full table. importVersion1 loops on next(row) inside its existing try, so errors from opening still land in the same handling.

The test that pins this down is FailuresBeforeTheFirstRowStoreNothing with a new case. It is a version 1 table with an extra memo field, where only the last row's memo points at block 1 and no .dbt sits beside it. The import must fail with "dvd.dbt is missing" and store nothing. That case would pass with a lazy reader only if the check runs at construction. The existing truncated-file case ("promises 2 rows") and the field-count case should keep their messages.